When a card's bar code is read in the raffle editor and Escape arrives in the same moment, two windows open together: the question about leaving unsaved changes and the reader's "Information" notice. The notice can end up under the question or under the editor, without the keyboard. Once the question is answered it can also vanish with it, so the operator never sees it. The notice should sit above the question with the keyboard. After the question is answered, it should stay above whatever window remains, still with the keyboard, until the operator dismisses it.

Today `informationNote` builds a non-modal `QMessageBox`, marks it delete-on-close, and then calls `show`, `raise` and `activateWindow` once. That is enough when nothing else is opening. But a reader's code followed at once by Escape in the raffle editor maps the leave-unsaved question in the same instant. The window manager may handle the note before it settles the question, and then it stacks the note below the window that had the keyboard. A single raise from our side happens too early to count.

The second fault comes from ownership. With `BoxesOver::Over`, the note is asked over the question and becomes its child. So when the question is answered and destroyed, the note is deleted with it. If the answer also closes the editor, the note would be stranded behind a hidden parent. Making the note top-most with a stay-on-top hint would fix the first fault but not this one. Parenting every note to the main window would lose the "over the window of the moment" placement that `BoxesOver` exists for. Instead I want the note to follow its owner. When the owner hides, the note moves over the first window still shown further up the parent chain.

I plan a small new unit, `showNoteOnTop`, that `informationNote` calls in place of the three calls. It installs a helper object, owned by the note, that filters events on the note's owner window. On a non-spontaneous Hide of that window, it reparents the note right away, keeping its window flags, because the owner may be deleted next. It then re-follows the new owner and shows the note on the next event-loop turn, once the going window has handed the keyboard on. Spontaneous hides are left alone, since a minimised window is hidden by the window system and its notes should go with it. Bringing the note up also repeats `raise` and `activateWindow` through `afterWindowManager`, once the window manager has taken the window. It is guarded by a `QPointer` in case the note has already closed or been hidden.

Edge cases to keep in mind: the window found up the parent chain might itself be hidden, so the walk goes up through hidden windows. If no shown window is left, the note is reparented to null and becomes a top-level window of its own. When an owner closes, the note may have to move up more than one level, which is why it re-follows each new owner.

The end-to-end helpers need one burst that sends the digits, Return and Escape together, so the two windows truly race. I'll add `scanThenKey` to `XSession`, which sends raw key codes through `sendKeyBurst`, and a test constant for Escape's key code, 9. The number-row mapping in `scanWithUsKeys` moves into a shared `numberRowKey` so both helpers use it. I'll check that the `scanWithUsKeys` path still types the same codes afterwards.

The end-to-end test opens the raffle editor and sends the burst, waiting for both new windows, with the one named "Information" taken as the notice. It then checks that the notice's corners and middle all show one frame that is not the editor's, and that the notice is the active window. Next it answers the question with Escape and repeats the same checks. Return should close the notice while the raffle window stays open. A unit test in `BoxesOverTest` covers both branches without X: the editor stays, or the editor closes too. The note must survive, be reparented to the editor or to the main window respectively, and come back visible and active.